The end-of-season summary screen (TForm26) isn't registered with the competition screens, so it can't be built or reached through the screen registry the way the other competition screens are. Opening it rolls the season over, so probing it must not corrupt the running game.

RegisterCompetitionScreens registers each built competition screen, such as TForm63, TForm36 and TForm66, against its source file, but TForm26, the season summary, is missing. So it's the one competition screen the registry can't construct. Other pieces around the season transition are moving too: ContinueIntoNewSeason now goes through a summary step that can take a preseason-friendlies callback. So the summary screen needs to be a proper registered screen.

Simply registering it isn't enough. Creating TForm26 advances the season, so anything that instantiates it as a probe would mutate the live game. The registry already has MarkScreenReplacesGame, which I take to mean that creating the screen replaces the game, so the probe keeps the existing game aside. I'll call it for TForm26 next to the registration and leave a comment explaining why. A test should check that TForm26 resolves through the registry, and that probing it leaves the current season and game state unchanged.